Clearing a patcher's current mark bit always walks every box, even when no box carries it. A bulk update clears its bit at every step of a drag, so patchers with thousands of boxes that mostly carry no mark pay a full walk each step. Clearing should cost nothing when no box can hold the bit, but every box that does hold it must still get it cleared.

Today jpatcher_box_cleartemp takes a snapshot of p_boxes and calls jbox_cleartemp on each box, with no way to know in advance whether any box has the current p_tempmark bit set. My plan is to keep a per-patcher summary, p_tempused, a superset of the bits any of its boxes may carry. Cleartemp returns early when the current mark is not in it, and after a real walk it drops that bit from the summary. Scanning boxes lazily or keeping a set of marked boxes would also work, but a single bitmask is the cheapest thing and fits how marks already are bits.

The summary is only trustworthy if every path that sets a bit also records it. Paths I know of: marktemp, settemp, doboxnotify's patching_rect branch during bulk update, and linking a box that already carries bits. The tricky one is settemp called on a box owned by another patcher: that box's own patcher must learn the bit too, so I update both x and box_patcher(b). The field has to start at zero in jpatcher_initdefaults. A test should go through each of those paths: mark the box, pop the frame, push a new frame at the same level, clear, and check that checktemp reports the bit cleared.